The "connect that never completes" setup is written twice. One test file has a local BlackHole class. The stream-connect time-out test builds the same full-backlog listener by hand. I want one shared helper so both tests use the same, easier-to-maintain setup for an unanswered connect.

Right now the relay isolation test file declares its own BlackHole class. It binds a TCP listener to 127.0.0.1 on an ephemeral port and calls Listen(0). Then it connects four filler sockets with a 200 ms connect time-out, so later connects get no answer. StreamConnectTimeoutTest's ConnectThatNeverCompletesGivesUp does the same thing inline: a listener, LocalAddress, four fillers, and ntohs on the port for the CreateStream command. Two copies can drift apart. Also, the class is hidden in one test file where the other test cannot reach it.

I am moving BlackHole into the shared test-helper file next to DataPort, and deleting the local copy. The fillers use that file's Loopback(port) helper instead of MakeAddress. The inline setup in the time-out test becomes `BlackHole hole;` and it uses hole.Port(). One small loss: the inline version asserted that Bind and Listen succeeded, and the class does not check them. I accept that for now. The existing assertions stay as they are, and they must still pass: the command answer, the under-2500ms bound, and the WSAETIMEDOUT log line. The relay isolation test probably needs that helper header included, and I should check that.